The idle-cost benchmark reports memory, CPU and the number of threads each case starts, but not what many idle plugin instances really cost a host. The thread figure is only a difference from before the instances were made, so it hides how many threads the whole process ends up with. Nothing shows how often those threads wake up or are preempted while doing nothing. Now that instances are meant to share their background threads, the report should show, for each instance count and case kind, the whole process's thread count and the context switches per second per instance over the CPU window.

Today `runCase` runs in a child process and prints tagged lines that `runCaseInChild` parses back into a `CaseResult`. For threads it prints `countThreads() - threadsBefore`, the number of `/proc/self/task` directories added since the start. That answers "how many threads did these instances add". It does not answer "how many threads is the host carrying", and the two drift apart once threads are started once by the framework or shared by all instances. The CPU window already measures process CPU, wall time and per-thread CPU around `runBlockingMessageLoopFor (windowMs)`. CPU time misses the cost I care about most for idle instances: every wake-up is a context switch. A receive loop that polls with a short timeout uses almost no CPU but still wakes the scheduler over and over.

The shared receive thread is replacing one OSC server thread per receiver, so this is the moment to measure both things. I will print the absolute thread count beside the existing delta as a separate `threads-total` line. I won't redefine `threads`, because other tables and comparisons probably rely on its current meaning. For wake-ups, Linux keeps `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` in each task's `status` file. Summing both over every directory under `/proc/self/task` gives a process-wide count. Voluntary switches are sleeps and waits, and involuntary ones are preemptions. Both land on the host, so I add them together rather than report them apart. I take the sum just before and just after the message-loop window, and print the difference as `switches`.

There is a catch in summing over live tasks. A thread that exits during the window takes its counters with it, so its switches from before the window vanish from the end sample. The difference can then come out low, or even negative. A thread created during the window counts from zero, which is fine. In an idle window, threads should not be coming and going, so I accept this. It is worth remembering if a case ever shows an odd number. The reading also includes the harness's own message thread, so the figure is whole-process, not plugin-only. That is consistent with how the CPU numbers are taken.

On the parent side, `CaseResult` gains `threadsTotal` and `contextSwitches`. The parser gains two branches matching the new tags exactly. `threads-total` has to be its own word so it does not collide with the `threads` branch, and since the match is on `words[0]` with `==`, it won't.

The report gets one more table after the CPU one. It has a row per instance count and a column per case kind, labelled from `kind.label`. Each cell holds the total thread count and switches per second per instance. The rate divides by `result.wall`, guarded so a missing or zero wall time prints zero instead of dividing by zero, and then goes through the existing `perInstance` helper with `row.count`. Per instance and per second is the right normalisation. A constant-rate shared thread should show the per-instance figure falling as the count grows, while one thread per instance keeps it roughly flat.

What a test should pin down is mostly the parsing contract. A child run should give a non-zero `threadsTotal`, and `contextSwitches` should survive the round trip through the tagged output. The behaviour I expect the numbers to show is that the whole-process thread count stays flat as the instance count rises. That is already covered directly by the new StationEngine test counting `/proc/self/task` entries. So the benchmark only needs to report the figures faithfully, not assert on them.